The debugger area has its own set of user-facing messages, but the central message table does not know about them. Today, looking up a debugger message number finds no text, and nothing checks at compile time that debugger numbers stay inside the debugger's range or clash with no other area's numbers or range. The debugger messages should be part of the shared table like every other area's, under the same build-time guarantees: each number inside its own range, no number used twice, and no two areas' ranges overlapping.

This file builds one message table out of per-area lists. Each area (base, frame, editor, regex, project, cms, analysis) includes its header and has a MessageEntry array filled by including its .def file under the SCRIB_MESSAGE macro. A static_assert over fitsItsArea then checks that every entry lies in that area's range. sortedTable merges all the arrays into kTable, numbersUnique rejects a number used twice, and rangesDisjoint sorts the MessageArea ranges by first and fails when one range starts at or before the previous one's last. The debugger appears nowhere in this chain, so its messages never reach kTable and its range is never checked against the others.

I am following the existing pattern exactly. I include debugger/debugger_messages.h, define kDebugger from debugger/debugger_messages.def before the #undef of SCRIB_MESSAGE, add a fitsItsArea static_assert for Msg::DebuggerMessage, pass kDebugger to sortedTable, and add the DebuggerMessage range to the array in rangesDisjoint. I could set up a separate lookup for debugger messages instead, but then the uniqueness and disjointness checks would not cover it, and those checks are the reason for having one table. Because every check runs at compile time, a bad number or an overlapping range breaks the build instead of producing a wrong lookup at run time.

Other things need a look. The debugger header probably has to declare Msg::DebuggerMessage and specialize MessageArea with a range, and that range must not overlap any existing area's range, or rangesDisjoint will fail. The .def file must use the same SCRIB_MESSAGE form as the other areas. The include of the .def has to come before the #undef, or the macro will not expand. The build presumably also needs the debugger sources linked into whatever target compiles this file. Adding the eighth entry makes the kTable line too long, so it wraps, and the range array is re-aligned for the longer name.

Most of the safety here is already compile-time. A runtime test should still check that a known debugger message number resolves to its expected text through the normal lookup. It should also check that lookups for the existing areas keep working, which confirms that the merged, sorted table still searches correctly with the new entries mixed in.